The asset generator still produces the two small buttons "Üben" and "Stand" (ueben.png, stand.png), but they are no longer wanted. Please stop generating them, so the output holds only the pictures that are actually in use and no leftover files get produced.

Right now MakePictures creates three fonts: big at 56, small at 38 and mark at 50, all "Arial:bold". The small font is used only for the 192×64 buttons "Üben" and "Stand". So once those two entries go out of the picture list, small has no users left. I drop its creation as well, and also drop its check in the no-font warning. Otherwise the tool would still warn over a font it never draws with. The warning then fires only when big or mark is missing. The other buttons stay as they are, and so do the pointer and the arrows.

Other code may still load ueben.png or stand.png, or list them in a manifest or build rule, and that needs a look so nothing points at a missing file. Any existing output folder will also keep stale copies until it is cleaned. A test should pin down that the generated set no longer holds those two names and still holds start, info, end, zeiger, links and rechts.